In SameRows, the initializer list that builds the row's Folder, FileName, ID3v1Title and ID3v2Title cells is wrapped differently from how the project's formatter lays it out. That makes the file fail or churn under formatting checks. It should match the formatter's output and keep the same behavior.

SameRows splits each yardstick line on tabs and compares the cells with a QStringList called mine. That list holds results.text for Folder, FileName, ID3v1Title and ID3v2Title, in that order. Right now the last two entries sit on separate continuation lines. The line limit probably allows ID3v1Title and ID3v2Title to share one line, so the formatter most likely wants them joined after the first line. The current split looks hand-made, not formatter output. I will put the two title entries on one continuation line and leave everything else as it is: the element order, the comparison cells != mine, and the fprintf diagnostic.

This is a whitespace-only change, so nothing new needs testing. The existing comparison must produce the same results, and running the formatter over the file afterwards should leave it unchanged. Other files may need the same reformatting, and I still need to check them.